When compress or decompress writes a new file that will replace an existing one, the run can stall at the very end. On file systems that allocate blocks only at writeback, such as ext4, all the deferred writeout happens when the new file takes the old name. I want that work spread across the run so it does not pile up at the finish.

Today compress_mode and decompress_mode hand the output to a FileSink that only fwrites sequentially, and nothing asks the kernel to push data out until the end. When the new file replaces an existing one, ext4 flushes the whole file as it takes the old file's name, so the user waits for everything at once. The sink support is in place: write_back_early(), and in write_at a start of writeback for each stretch after an fflush. What remains is turning it on in the two modes when replaces_existing_file(state.output) holds, which excludes in-place writes and paths with no existing file.

In compress_mode I enable it only when the stream is not staged. A staged run writes somewhere else first, and I still need to check how that copy reaches the output before deciding whether it needs the same treatment. Decompress always writes through the FileSink, so there it only depends on the output. Starting writeback is best effort, and off Linux it does nothing. So a test should confirm that output bytes are unchanged with and without the switch, and that outputs that are new or written in place never enable it.